Rectangle's Draw and Fill methods currently check that they were given a window and then draw nothing, because the window's drawing interface was not yet part of the library. It is now. Point-to-point line drawing on integer and double points has the same gap. Calling any of these should produce the outline, the filled box or the line on the given window, in the requested color and thickness. In debug builds, drawing onto a missing or closed window should fail loudly. Until this works, shape drawing in applications silently shows nothing.

Right now the three Rectangle slots, the plain Draw, the Draw that takes a thickness, and Fill, only assert that win is non-null. The comment above them says why: the window's drawing interface was not in the library. With the graphics context header available, I can include it in this source file and forward to it. The plain Draw calls DrawRectangle with x, y, w, h and a thickness of 1. The thickness overload casts to int, so fractions truncate toward zero: 2.9 becomes 2 and -1.9 becomes -1. I'm not clamping negatives. I'll pass the value through as is and let the window decide what it means. Fill goes to DrawFilledRectangle. I'm also adding VORPA_ASSERT(win->Valid()) so a closed window is caught in debug builds. A null check stays around the call so release builds don't dereference a null window.

Pos2T's DrawLineTo is declared in the header, but the header can't pull in the whole window interface. So I'm defining both overloads here, in the .cpp. The overload without a thickness forwards with 1.0. The other returns early on a null window and otherwise calls DrawLine with everything cast to float. Since the template bodies live in one translation unit, I have to instantiate them explicitly for int and double, the two point types the library names. The header comment should then say it is built for Pos2I and Pos2D, so nobody expects other instantiations to link.

I considered putting the bodies inline in the header instead. That would drag the graphics context into every user of the area types. Explicit instantiation keeps the header light, and it costs little because only two point types are used.

Tests need a recording window that logs each primitive with its arguments and color. For rectangles, the tests should pin down the exact call sequence: thickness 1 by default, truncated 2 and -1 for 2.9 and -1.9, and a filled call for Fill. They should also check that the color reaches every call. For lines, they should check the float arguments for both an int point and a double point, including the default thickness of 1. Under DEBUG, a null window and a zero-sized closed window should each trigger their assertion message. The umbrella header should probably also export GraphicsContext now that it is public.